When quillmere is started from a plain console that has no graphical display, and it is asked to open the About window or a diary in the calendar window, the toolkit aborts with its own multi-line list of platforms. That output is confusing. The program should instead print a single line on stderr, starting "quillmere: there is no display to open a window on", print nothing on stdout, and exit with status 1. The terminal-only tasks should keep working without a display.

At present, main creates the QApplication whenever the command line asks for a window. With no platform available, Qt stops the program itself and prints its list of platforms. I want to check for a display before QApplication is constructed. If none of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, the program prints one translated line on stderr that says DISPLAY and WAYLAND_DISPLAY are not set and points to --export-ics, --import-ics and --export-pdf, which need no display. It then returns kExitFailure. I check only environment variables, not a real connection, because a set QT_QPA_PLATFORM such as offscreen has to be respected. In that case I leave it to Qt. Tasks that answer on the terminal return before this point, so they are unaffected.

The test runs both window paths: no arguments, which gives the About window, and a diary path. For each it expects exit code 1, an empty stdout, stderr beginning with the message, and exactly one newline. That last check is what guards against the multi-line output. The test harness probably already clears these display variables, and that still needs a look.